When a recorded terminal's recording stops, for example because the disk fills, the session goes on. Today the MCP side learns this only when a terminal_mark happens to run. Screen and history results should say that the recording stopped and why, so the agent is told promptly and just once.

The screen reader in read_screen copies screenHash, state, personInputByteCount and the wrapped and styles data from harnex's reply into Screen. It drops anything about the recording. Harnex is now going to add a recordingStopped word to its screen and history lines. So I read that field here and hand it on through a new Screen::recording_stopped. screen_result can then record it on the session the first time it appears and report it once, while terminal_list keeps saying it. The reply is only lightly trusted, so I do not pass the text on blindly. The tool schema lists record_disk_full, record_write_failed, record_behind and unknown. I accept only lowercase letters and underscores, up to 64 characters, and map anything else to "unknown".

An empty or absent field means nothing stopped, so the Screen field stays empty. Tests should check two things. First, harnex's SCREEN and HISTORY lines carry "record_disk_full" after the disk fills. Second, on the MCP side, a screen-bearing result reports recording_stopped exactly once and the next terminal_screen does not report it.